The error handler exposes two extra public functions, the "untrusted server" text and a check for it, that only the login screen uses. They duplicate what the handler's general message lookup already decides. I want the certificate-refusal sentence to come only from that lookup, and the public interface to keep just the fixed texts screens and tests compare against. The user-facing wording on login and elsewhere must not change.

Today `getMessage` casts the exception to `supabase::Error` and switches on its kind. In the Network case it calls `isUntrustedServer(error)`, which casts the same exception again and checks the kind and the "tls" code, even though `e` is already in hand. The sentence it returns sits in the public `untrustedServerMessage()`. The login screen calls both functions to replace its generic refusal. I will put the "tls" check and the sentence directly in the Network case and drop both functions from the header. Anything that is not "tls" still falls through to `noConnectionMessage()`.

The login screen then needs its own cast. It includes `supabase/supabase_error.h`, tests for code "tls", and asks `getMessage` for the text, so the wording stays in one place. Its check does not look at the kind, while `getMessage` only gives the sentence for Network errors. I should confirm "tls" only ever comes with that kind. Tests that compared against `untrustedServerMessage()` probably need updating. In the env factory, `TlsTrust::setApplication` seems to cover the client's own calls too, so the separate `setTlsTrust` call probably goes. That needs checking. A test should pin down that a Network/"tls" error gives the certificate sentence and that other Network codes give the no-connection text.